After a fork, the child holds a copy of the parent's Publisher. When the child destroys that copy, it should only release its own mapping and descriptors. The parent's publisher must stay whole: it keeps the topic lock, keeps logging, and its subscribers stay connected and keep getting wakeups. Subscribers already work this way after a fork. Publishers need the same, and a test to prove it.

Normal Publisher teardown hangs up on subscribers and gives up the topic; the existing teardown test checks this by creating the topic again afterwards. A forked child inherits the same fds, mapping and lock. So a child that runs that teardown probably disturbs the parent, for example by hanging up connections, dropping the lock or touching the log. Subscriber::State already records owner_pid and has a fork test, ForkedChildDestroyingItsCopyLeavesTheSlotHeld. The natural fix mirrors that: the Publisher remembers its creating pid, and in any other process it only unmaps and closes. I still need to check exactly which teardown steps the publisher's destructor runs, and make every shared-state step depend on ownership.

The test publishes one message, then forks a child that resets the publisher. It then forks a rival that tries Publisher::create and must fail, which proves the lock is still held. The subscriber still reads the first message, and arm_wakeup returns false. A fresh publish must raise the wakeup and be received as "after the child". The wal stats must show pending_cursor 2, which shows the log still counts publishes after the child is gone.